When the service's standard error is a pipe and the program reading it goes away (for example, the desktop that was reading its output ends, or a journal socket closes), the next line the service writes kills it. A missing reader of diagnostics should not take the service down. The service should keep running, with those writes simply failing, and still shut down cleanly with status 0 on SIGTERM. The desktop program should behave the same way.

Neither the service's main nor the desktop's main touches SIGPIPE, so it keeps its default action. Once standard error points at a pipe with no reader, the first write to it raises SIGPIPE and the process dies. The service logs early in startup, so it probably dies before it ever opens its channels. The existing UnixSignalRoute code only routes the signals it is asked to handle, and none of that covers SIGPIPE.

I'll add a small function, ignoreBrokenPipes, next to UnixSignalRoute. It sets SIGPIPE to SIG_IGN with sigaction, and both mains call it right after raiseDescriptorLimit, before the application object exists. With the signal ignored, writes to the broken pipe fail with EPIPE instead of ending the program. Setting it in main covers every write, including ones made by Qt itself. Handling it at each logging site would miss those. Routing SIGPIPE through UnixSignalRoute would only turn the same event into work for the event loop. An ignored disposition is inherited across exec. That probably doesn't matter here, but child processes the service starts are worth a look later.

The test creates a pipe, closes its read end, and uses setChildProcessModifier to dup2 the write end onto STDERR_FILENO for the service. It then waits until either the process stops or MessageControl can open ProcChannel. It expects the service to still be running at that point. Finally it sends SIGTERM and checks for a normal exit with code 0. That pins down both halves of the outcome: the service survives, and it still shuts down cleanly.